Reading state out of the store always makes a full copy of the record. The health checker copies the running state for every interface on every pass, and the orchestrator copies it too, which costs megabytes with many peers. Readers should be able to share the stored record without copying it, while still never seeing later updates.

Today every reader calls Snapshot(), which returns the whole record by value. healthVerifier::checkAll takes one copy for the loop and another for each interface after it takes the interface lock. The orchestrator copies desired and running state in reconcileAll, and running state in applyInterface and in teardownInterface. With many peers these copies add up to megabytes. Readers need a handle to the stored record itself, for example a shared pointer to a const record, that stays valid and unchanged after an Update. That only holds if Update builds a new record and swaps it in rather than changing the one readers hold; I still need to check that the store does this. A plain const reference would dangle once the record is replaced. A callback that runs under the store's lock would block updates while slow network work runs.

The callers switch to the shared handle and dereference it. healthVerifier has to fetch a fresh handle after taking the interface lock, not reuse the first one, so it still notices teardowns. The test should pin down four things. Two reads with no update in between return the same record, not a copy. A handle taken before an Update still shows the old contents, so an interface added to ObservedState does not appear in it. After the Update the current handle is a different record. That new record equals the value Update returned.